The spatial index's overlap search is slower than it needs to be. For every entry it meets, it looks things up in a separate per-entry scratch vector and, probably, goes back through the object pointer to read the id and solidness. We want searches to touch as little memory per candidate as possible while returning exactly the same hits in the same list order.

Today each Entry holds the object pointer, its order, extent, squares and the fixed flag. A search uses a separate mutable vector, seen, with one stamp per entry, compared against the counter search. The stamp is needed because an entry filed under several squares is met several times. The hit test probably also goes through the object pointer for the id and for whether it is solid. Every candidate therefore pulls in two or three unrelated cache lines. I will keep the id and solidness in the Entry, read at the time refresh reads the box. I will also move the seen stamp into the Entry as a mutable field, beside what the search reads next.

The id and solid fields are copies, so refresh has to update them, and its comment has to say so. Insertion has to fill them in, and removeAt and any reorder carry them along with the entry. Code that sized or resized the separate seen vector goes away. New entries need their stamp set so they never match the current search number, and wrap-around of the counter still needs a look. A test should check that an object whose solidness changes, followed by a refresh, is found or skipped accordingly. It should also check that an entry spanning several squares is reported once.